The printer object carries a full print-job layer that the programs built on this framework do not need: listing installed printers, page width and height, and begin, new page, end and abort of a document, with its own in-progress state and two error messages. All of this has to be kept correct and is easy to get wrong. The printer object should be cut back to choosing a printer by name and handing out its device context and canvas. The device context should be released reliably however the object is dropped, and only the "no printer" error should remain.

Today TPrinter does far more than hand out a device context. Printers() enumerates printers through a dynamically resolved EnumPrintersW. PageWidth and PageHeight query GetDeviceCaps. BeginDoc, NewPage, EndDoc and Abort drive StartDocW, StartPage, EndPage and AbortDoc, and track printing_ and pageNumber_. Both SetPrinterName and BeginDoc throw EPrinter::Printing while a job is open, and the destructor aborts an open job before freeing the handle. The device context itself is a raw HDC. Handle() creates it lazily, and FreeHandle, which the destructor calls, deletes it by hand.

The need is to shrink this. All that document sequencing is a small state machine with its own failure paths. BeginDoc aborts when StartPage fails, EndDoc throws away the spent DC, and NewPage ignores the return values of EndPage and StartPage. Every one of those paths has to stay right even though nothing built on the framework asks for it. I will delete the job methods, the printing_ and pageNumber_ state, and Printers(). That leaves SetPrinterName, Handle, Canvas and FreeHandle. I could keep the job API and only tighten NewPage's error handling, but that keeps the exact burden I want gone. If a program really does drive a print job, the build will tell me, and I still need to check the callers before relying on that.

With the job state gone, there is no reason to manage the HDC by hand. I will make dc_ an owning handle whose deleter calls DeleteDC. The member declaration and that deleter sit in the header, which has to change too. After that, the destructor is just FreeHandle(). Handle() returns the held pointer if there is one. Otherwise it resets the owner with the result of CreateDCW and throws EPrinter::NoPrinter if that comes back null. FreeHandle keeps its order: it detaches the canvas with SetHandle(nullptr) before releasing the DC, so the canvas never holds a dead handle.

Edge cases follow from what stays. SetPrinterName no longer has a printing guard. Setting the same name is still a no-op that keeps the current DC. Setting a different name releases the DC and detaches the canvas, and the next Handle() makes a fresh one. An empty name still means the default printer through GetDefaultPrinterW. If that lookup fails, or CreateDCW fails, the result is NoPrinter, and after a failed CreateDCW the owner is left empty rather than holding a stale value.

Other pieces go with this. EPrinter loses its NotPrinting and Printing factories, and its comment now speaks only of having no printer. The NotPrinting and AlreadyPrinting message texts lose their last users and should go. The EnumPrintersW wrapper and its declaration in the sys layer should go as well, leaving GetDefaultPrinterW as the only winspool entry that remains. The little-endian readers and row-size helpers are being shared across the bitmap and icon code in the same pass, but that is separate from the printer work.

Tests should check four things. Handle() with a name that no printer answers to throws NoPrinter. Calling Handle() twice returns the same DC. Setting the same name again keeps that DC, while a new name releases it and leaves the canvas without a handle until it is used again. Destroying the printer after Handle() releases the DC without error.